The made_folders fuzz corpus has no seed that targets the case where a foreign record entry names the player's own "hardmode.new" or "hardmode.old", which is exactly where the launcher would make its own folder. The fuzzer should start from such inputs. That way it keeps testing that the launcher never takes the player's folder as its own and deletes it.

The seed generator writes small made_folders.txt inputs for the fuzz_made_folders target. They use record_head plus lines with "@D" for the data folder and "@G" for the game folder. The existing "foreign.txt" seed covers paths outside the work folder and ".." escapes. It has nothing that names the folders a new entry would get beside the mod folder. The fuzz target now creates mod_src/hardmode.new and mod_src/hardmode.old as player folders. It aborts if a folder stands at the name made_name gives and no entry in made_list claims it. A random corpus would rarely hit the exact shapes that matter, so I want a seed that does.

I add "foreign_names.txt" with two lines built the way the unit test builds its cases. The first is a backup entry whose path has the staging shape, "@D/mod_src/hardmode.new" pointing at "@D/mod_src/hardmode". The second is a staging entry whose path has the backup shape, "hardmode.old". Both mismatch kind and suffix, so a naive match on name alone would lend the launcher the player's folder. Putting the seed next to the existing foreign one keeps related inputs together. Its result is accumulated into ok like the other seeds.